When a position's variables or document text are turned into RTF, the intermediate file goes next to the position as "<name>.tmp.rtf" and is deleted afterwards. If the user has a position named "<name>.tmp", its real report has exactly that name and is overwritten and then removed. That user data must be left untouched.

Today CVarDefList::CreateSkribText builds its temporary path by cutting the position's extension and appending "tmp.rtf". BaseData::StoreDocumentRtf and StoreVardefRtf do the same with GetOutputFileName, swapping the last four characters for ".tmp.rtf". CreateSkribText and StoreDocumentRtf write there and then call std::remove; StoreVardefRtf never gets that far, since StoreDocumentRtf always returns true. So the name can collide with the report of a position literally called "<name>.tmp". I could pick a more unusual suffix, but any fixed name beside the position can still collide. So I'll write into a marked folder of this run instead, through a win::ScratchFolder with a ".kolumo-variablen-" prefix placed in the position's directory. A shared helper, VariablesScratchFile, will clear leftover folders from earlier runs, make the folder and hand back the inner file path. If the folder cannot be made, the block is simply not stored, the same as when writing fails. The ScratchFolder then takes the place of the explicit removes.

Edge cases: a position path with no slash gives an empty folder, and a file at the root keeps "/" as its folder. Tests in both places should seed "x.tmp.rtf" or "Balken.tmp.rtf" with known text and check that it survives unchanged. They should also check that no ".kolumo-" entry is left in the folder.